When an image file that is already registered under one custom id is registered again under a different custom id, the host currently gets status 106 "Image not registered". That is confusing and wrong, since the new id was never stored. It should be told clearly that the image already exists (102), with or without autocomplete. The original registration must stay the only one in the database.

In registerImage, the handler builds a key from the image and its aliases, and then asks _isImageRegistered with byFileUri=false. A file already known under custom id 5 counts as registered when it is submitted again under id 6, because the match comes through the file. The code then decides whether to complete the analysis. That path looks the image up again under the new custom id, finds nothing, and ends in 106 "Image not registered". The cause is that the registration check matches on the file, while the completion step relies on the id. I will add a check right after the registered test. If the key has a custom id and that id on its own, ImageBase(key.customId()), is not registered, the handler returns FILE_URI_ALREADY_REGISTERED with the kImageExists text before any completion logic runs.

I would rather reject the request than silently register the new id or remap the file to it. The host may be relying on id 5, and a second id for the same file would make lookups ambiguous. Keys without a custom id keep their current behaviour. The test registers a.jpg under 5, then submits it under 6 with autocomplete both off and on. It expects 102 and the exact text "RequestHandler: RegisterImagesRequest: canceled. Image already exists.", and checks that the images table still holds only custom_id 5.